The launcher carries its configuration twice. One record is the start-up values, with the command-line switches nested inside it. The other is the run's options, made from the first by a conversion step. The window, the standalone patch tool and the tests all have to build one and convert it. Fields get copied across, and the update list URL is passed on its own beside them.

I want one configuration record. It is built once, kept by the window, and handed whole to the downloader. This ends the duplication and the chance that the two records drift apart.

Today PatcherWindow stores a LaunchValues. It reads flags through start_.switches (testLauncher, skipPatch). When it starts a run, it builds a PatchDownloader from Target(), start_.updateListUrl and MakePatchOptions(start_). So the URL travels as a separate argument next to options that were derived from the same struct. Since PatchOptions is to absorb the switch fields (testLauncher, skipPatch, serverTest, limitRate, maxTransfers) plus gameDir and the URLs, the window can simply hold a PatchOptions. It then passes a copy straight to the downloader's new two-argument constructor. I prefer this over keeping LaunchValues and slimming the conversion, because the conversion is exactly the duplication. Every caller would still need to know both types.

In this file I change the constructor parameter type, flatten start_.switches.X to start_.X, and construct the downloader with (&Target(), start_). The self-update guard forcing testLauncher on still mutates start_ before the downloader is made, so the run sees it. Elsewhere, valdora-patch fills PatchOptions directly: it trusts keys into it, reads the switches into it, and sets stallSeconds on it. The tests build PatchOptions with updateListUrl set. Other users of LaunchValues or MakePatchOptions probably need a look. Tests should pin down two things: the forced testLauncher reaching the run, and skipPatch still turning the status text green.